When the tap-to-pay flow closes while a card is still being read, the processor can still approve the charge. No flow is left to take that approval, so the backend never records the sale. Sales the flow had kept unsynced are also dropped at close. A charged card must always end up recorded, or else be named in the log.

Today `close` only stops the token refresh, tears the services down and passes the reason to the host. Whatever sits in `state.unsyncedSales` is lost. `tapToPaySale` sends `PerformSaleComplete` even when the flow's lifetime has ended, and nothing receives it, so an approved charge goes unrecorded. I want `close` to take the kept sales and give each one a last sync. The CloseTapToPay reducer passes `state.unsyncedSales` in. `tapToPaySale` checks whether the sender's lifetime has ended after a successful approval and, if so, records the sale itself instead of sending.

Both paths go through one shared recorder on the environment, which outlives the flow. That way a sale taken by close is not synced a second time by the kept-sales loop. A failed last sync should log the sale by its backend uuid and processor id but never its EMV data. Tests should cover an approval arriving after Close, with the flow gone or still closing and the sync succeeding or failing. They should pin exactly one sync request and, on failure, a log line naming only the sale.